Today the demo always draws every frame at the window's full resolution. On slower machines this makes playback stutter. The picture should instead be drawn at a size that follows how long frames take, scaled up to fill the window, while the position bar stays sharp at window resolution. For measuring and comparing, it should also be possible to pin every frame to one picture height through the QUELLDRIFT_PICTURE_HEIGHT environment variable.

Right now the Playback struct holds the timeline, the paused state, the bar timer and showsBar. Nothing in it records how long frames take or what size to draw at, so every frame renders at the window's size. I want the struct to carry a PictureSizer from shell/picture_size.h, the height chosen for the next frame (0 meaning the window's), a fixed height set from the environment, and the wall-clock time of the last frame shown.

In playbackFrame, the picture is begun at that height, the timeline runs, and the picture is presented before drawing the bar, so the bar keeps full resolution. After the swap, the interval since lastFrameAt feeds followFrameTime and picks the next height against the window's picture rect. On the first frame lastFrameAt is 0, so there is no interval and the height stays put. A fixed height overrides adaptation. Negative environment values clamp to 0. The header comment should explain the scaling. Tests should check that a fixed height wins and that the first frame does not adapt.